The window-control plug-in gets its aspect-ratio sizing rule from the host's rules header, so it depends on host internals. The rule should live in one place that the host and the plug-ins can both use without the plug-in reaching into the host. The host's 16:9 behaviour must stay the same.

Today `host::sizingToAspect` sits in the host rules module. It takes the edge, the proposed rectangle, an optional monitor rectangle, the maximised flag and a ratio. It returns nothing when there is no edge, when the window is maximised, or when the rectangle covers at least 95 % of a readable monitor in both directions. Otherwise it fixes the height from the width (for sides and bottom corners) or the width from the height (for top and bottom). For top corners it keeps the bottom edge where it is. `WindowControl::windowEvent` includes HostRules.h only to call this rule with its own `m_aspectRatio`. That coupling is what I want gone. I could just duplicate the function in the plug-in, but two copies would drift apart. So I'll move the rule into a shared header, WindowSizingRule.h, as a free function that both sides include.

The host keeps `sizing16x9` as a thin wrapper. Inside the host namespace it calls `::sizingToAspect` to reach the global function. The declaration and its long comment come out of the host header, leaving a short pointer to the shared one. WindowControl then swaps its include and drops the `host::` qualifier. Tests should pin down the same cases as before. That means the null results for edge 0, for a maximised window and for the 95 % threshold. They should also check that an empty or absent monitor never exempts a drag, that the top-corner drags keep the bottom edge, and that edges above 8 come back unchanged.